On a small screen or at a large display scale, the MQTT and web remote settings dialogs open too small. Their wrapped explanatory texts come out cut off, so users can't read the instructions they need to fill in the settings. The dialogs should open large enough to show every wrapped text in full, while still fitting inside the screen's work area.

Qt gives a new top-level window at most two thirds of the screen. The MQTT and web remote dialogs carry word-wrapped labels, and in a cramped work area that default leaves the labels shorter than their height-for-width. Both dialogs probably derive from the shared PasswordSettingsDialog base, so I fix it there with a showEvent override rather than in each dialog. On a non-spontaneous show, it takes the wider of the current width and the size hint, capped at the work area's width. It then asks the layout for its totalHeightForWidth at that width, or falls back to the size hint when the layout has no height-for-width. It resizes only when more room is needed, and caps the height at the work area. Sizing at show time, not in the constructor, matters because only then is the screen, and so its available geometry, known.

The test belongs in the existing windowStaysInsideWorkArea case, which already has the work area in hand. It builds both dialogs with null collaborators and an empty string, shows each, and waits for it to be exposed. It then checks that the frame height fits inside the area and that every visible word-wrapped QLabel is at least its heightForWidth tall, naming the label's text on failure. That needs the dialogs' headers and QLabel included, and I sort the fixture include in with the rest.